The line reader's member declarations have trailing comments that do not line up. The Batch fields and the private state fields each have comments starting at uneven columns, unlike the layout the formatter gives. I want these comments aligned the way the formatter would leave them, so the file passes a format check cleanly and reads evenly. Nothing else should change.

In LineReader, the trailing comments on text and first_line sit two columns to the left of the one on too_long. In the private block, the comments on carry_ and dropping_ sit further right than the formatter's alignment column for that group. The comment on next_line_ is one column left of the one on line_start_. The formatter probably aligns trailing comments across consecutive declarations, one column per group. It treats the Batch fields as a single group. The private members split into two groups because at_end_ and error_ carry no comment, so carry_/dropping_ and next_line_/line_start_ are aligned separately. I re-indent only the comments and keep every declaration, initializer and word of comment text as it is.

This is a whitespace-only cleanup, part of a wider formatting pass that also rewraps long lines in other files. Behaviour cannot change, so no new test is needed. The existing build and a formatter check over the file, reporting no differences, are what should confirm it.